The sequence fade time / wait delay entry box is drawn over part of the sequence panel. While it is open, running sequences can draw over it, and when it closes the panel is not restored. The entry should keep running sequences off the box while it is up and redraw the sequence panel when it closes. The other time entries already behave this way.

Today the minutes/seconds/tenths entry in edit_timing_value hides the panel by hand. It saves whether OPT_SEQUENCE_PANEL is set and clears it, so running sequences treat the panel as hidden. Afterwards it blanks the box and calls draw_sequence_panel. A second copy of that time box, with its own draw_time_box and constants, appears to live in another file and probably needs the same treatment. edit_sequence_times in playback draws its own box and does neither step. So sequences keep drawing over it, and the panel stays broken afterwards. Rather than copy the flag dance a third time, I'll put it in two helpers next to draw_sequence_panel. cover_sequence_panel clears the flag and reports whether the panel was shown. uncover_sequence_panel takes the box corners, does nothing unless the panel was shown, and otherwise blanks the box and redraws the panel.

The time-entry box itself moves into ui as open_time_entry_box and close_time_entry_box, and those use the helpers. edit_sequence_times uses the helpers directly, since its box has different contents. Cover must run before the box is drawn, and uncover must run on every exit path before redraw_cue_panel. When the panel was hidden to begin with, the flag has to stay clear and nothing should be repainted. A test should pin down that the flag is cleared during the entry and restored afterwards only when it was set. It should also check that the region is filled black and the panel redrawn only in that case.